Two of the hosted plug-in tests, the save-and-restore-in-a-new-instance test and the state-file-as-the-host-writes-it test, each repeat the same steps by hand. They set values, prepare, run one 512-sample block, release, pump messages, and then ask the instance for its state. The copies have already drifted slightly, and each new state test would add another copy. I want a single shared way to get "the state a host would save once a block has delivered the values", so every state test captures it the same way. The tests should keep checking the same things.

Today both tests inline the same sequence after setting parameters from text: prepare the plugin at rate with 512 samples, process a demoPhrase with block size 512, call releaseResources, pumpMessages(50), then getStateInformation into a MemoryBlock. The first test explains the sequence with a comment: the values travel to the plug-in with the next block, as in any host. The second test has no such comment. It also passes 0.05 instead of 0.1 as the third demoPhrase argument. That looks accidental, not deliberate. The only purpose of the block is to carry parameter values across before the state is read.

I'll add a free function in the anonymous namespace, next to expectFiniteAndBounded. It takes the AudioPluginInstance, runs the sequence, and returns the MemoryBlock by value. The explanatory comment moves onto the function so both tests carry the reason. It could be a fixture method, but the neighbouring helpers are free functions that take the plugin explicitly, so this one should match them. Parameter setting stays in the tests, because each test sets different values and that is what it actually checks. The function standardises on the 0.1 phrase. The second test therefore now runs a slightly different phrase. I expect that not to matter, since no output audio is examined there, only the saved state.

The callers become const locals: state in one test, hosted in the other. Their later uses still work on a const MemoryBlock: getSize, getData and getSize for writing the file. No new test is needed. The existing assertions, a non-empty state, a fresh instance restoring the values, and the file read back through the tool's own reader, still pin down the behaviour. Other tests that read state this way may exist and are worth a quick look so they can use the function too.